The GUI test fixture's input helpers take more lines than they need to. Building a keyboard or mouse INPUT is done in several statements each time. Finding the centre of a control's screen rectangle is written out twice, once for clicking and once for hovering. The wanted outcome is a compact fixture that behaves exactly as before: the same key and button events, and the same click and hover points. It should also be easier to read alongside the tests being tightened at the same time.

Today `Key` declares an INPUT with type INPUT_KEYBOARD, then assigns its `ki` member in one aggregate assignment and returns it. `Button` does the same for the mouse, setting only `mi.dwFlags`. `FormTest::Click` and `FormTest::Hover` each call GetWindowRect on the control and average the left/right and top/bottom edges. Click passes the point to ClickAt. Hover passes the coordinates to SetCursorPos and then sends a MOUSEEVENTF_MOVE button event. None of this is wrong. It is repetition and ceremony, and the tests around it are being made shorter too.

I'll make each builder a single return of a designated-initializer aggregate: `.type` plus `.ki` or `.mi`. The union member is named directly, so the mouse case no longer relies on `{}` followed by a later assignment. For the mouse I spell out all six MOUSEINPUT fields with flags in the fourth slot, which is dwFlags. That keeps dx, dy, mouseData, time and extra info zero, as the default-initialized version did. Designated initializers need C++20, so the build probably already targets it. That still needs a look.

The rectangle midpoint goes into a helper in an anonymous namespace, returning a POINT. Click then becomes a one-liner. In Hover I call the helper twice, once for x and once for y. That means two GetWindowRect calls, which is harmless for a control that isn't moving mid-test. The hover tip test and the click-driven navigation cases should keep passing without changes to the points they hit.